The main form has no shared edit-field registry. Pages that want to register their input fields have nowhere on the form to do it, so every page would have to build its own. The form should own one registry and create it early in its create order, after the thread-save helper and before the message-box hook. Pages should be able to reach it from their "edit fields" creation step. It must stay available through the early destroy steps, such as a "scratch action", and be gone by the time the program-update teardown runs.

TMForm builds its helpers through named steps in BindOwnSteps. The create order runs the settings store, the debug log, TThreadSave, then TMsgBoxHook, the progress status and so on. The destroy list unwinds them. Each helper is a unique_ptr member, and some have a plain accessor like EEProm() or Project(). Nothing owns edit fields yet. Pages hook in through RegisterStep at named places, and the existing test pins the exact journal of create steps.

I will add an editFields_ unique_ptr declared between threadSave_ and msgBoxHook_, with a GetEditFields() accessor. Its lifetime is driven by explicit actions: a "TEditFields" create action placed right after TThreadSave, and a destroy action that resets it just before TMsgBoxHook. I could lean on member destruction order instead, but then the registry would outlive every destroy step. That is wrong for anything that still references pages, and the rest of the form never manages lifetimes that way. The include of EditFields.h needs adding to the form source. The step-order tables elsewhere probably need "TEditFields" entries in both lists, and I still need to check that. Registered steps at "edit fields" must run after the registry exists.

For tests, I will update the expected create journal to put TEditFields between TThreadSave and TMsgBoxHook. A new test registers three steps. At "edit fields" in FormCreate the accessor must be non-null. At "scratch action" in FormDestroy it must still be non-null. At "TProgramUpdate" in FormDestroy it must be null. The test also checks the destroy journal ordering: scratch action, then TEditFields, then TMsgBoxHook. The test clears registered steps before and after so it does not leak hooks into other tests, and it checks the accessor on a live form too.